The "grow capacity geometrically, but at least to N" reserve logic is copy-pasted in several places: the hash map's `Reserve`, a node pool's `Reserve`, and a private helper in the directory tree builder. These copies can drift apart. One shared definition is wanted so every caller keeps the same linear-time guarantee.

Right now the hash map's `Reserve(keys)` grows `m_entries` itself. When `keys` exceeds the current capacity, it reserves `std::max(keys, capacity * 2)`. That doubling is what the comment relies on: a caller that reserves one more key before each insert stays linear. The node pool writes the same expression against `m_slots.size() + more`. The tree builder has its own anonymous-namespace `ReserveMore`. These are three spellings of one rule, and a fix to one would silently miss the others.

I'm moving the rule into a small header, `engine/Common/ReserveAtLeast.h`, that takes a vector and a total target count. A total target suits the hash map, which already thinks in absolute counts. The additive callers can pass `size() + more`. I'm not promoting `ReserveMore`, because its "more" form would need awkward arithmetic in the hash map.

The hash map's slot sizing (`keys * 2 > count` doubling from 16) does not change. The builder callers also need adjusting; `climbRising`'s reserve call probably needs a separate look.

A test should pin down four things:
- A target at or below capacity leaves capacity alone.
- A target just above capacity at least doubles it.
- Repeated +1 reservations cause only logarithmically many reallocations.
- Values obtained before further Gets within the reserved count stay in place.